When a stop cannot be sent, whether a per-axis STOP, the home search Stop or the Program/Index Stop, the operator gets no clear word that the motion may still be running. The message should name the stop and the axes it covers, and say why it failed: the port is not open, or the line did not take it. The full list of error messages must include these texts too.

This file builds the user-facing error texts. EveryErrorMessage gathers every message the program can show, so a test can check them all together. It has the line-trouble texts, the refusals from TransferUsesLineText and the unit-condition texts, but nothing for a stop that failed to go out. A stop that is dropped without a word is the worst case, because the operator thinks the drive has halted. I want one helper that gives the stop its name, either the bare control or the control followed by " for " and the axes joined by commas. A second helper adds the reason, which depends only on whether the port is open. Keeping the wording in two small functions, rather than writing each string at its call site, means the enumeration builds its texts exactly as the real callers do.

The enumeration must cover the per-axis "X STOP" style names for every axis up to kAxes. It must also cover the home search and Program/Index stops, named with all four axes X, Y, Z and U, and each name with both port states. The callers in the stop paths still need a look, so they can report through these helpers, probably alongside the StopHeldMotion call added on close. A test should pin down that every shown stop failure appears among these listed messages.